Every test that starts a program on a simulated world repeats the same steps. It writes the world JSON into a file in the sandbox folder, checks the write, and points VEXON_SIM_WORLD at that file. The copies differ: one compares the byte count, one only checks for more than zero, and one ignores failures entirely. The sandbox itself should own setting up a world from JSON, report when that fails, and expose where the world file lives.

In the run test, runsOnItsWorldAndEndsWithZeroWhenClosed builds worldPath from filePath("world.json"). It opens a QFile, compares the written size, and sets VEXON_SIM_WORLD, all inline. aSpinningBusyIndicatorDrawsNoFasterThanTheScreenRefreshes repeats this for an empty device list but only asserts that the write returned more than zero. Another helper class does the same and silently ignores an open failure while still setting the variable. I will give ProgramSandbox a worldPath() accessor (still "world.json" in the folder) and a useWorld(json) that writes the bytes. It returns false if the open fails or the written count differs from json.size(), and sets VEXON_SIM_WORLD only on success. Returning a bool rather than calling QVERIFY inside lets callers wrap it in QVERIFY. The helper that has no test context can just call it. The sandbox source then needs QFile included.

worldPath stays a separate accessor because the first test still uses the path even when useWorldFile is false. It probably checks that the program behaves without that file. Both tests then become a single QVERIFY(sandbox.useWorld(...)), and the byte check is now the strict size comparison in both places. The existing tests already exercise the behaviour. A check worth keeping is that VEXON_SIM_WORLD is left unset when the world is not used.